When the installer finds a file already at the target and asks whether to overwrite it, the question gives only the path. The user cannot tell whether the installed copy is older or newer, how large either file is, or which version a program is, so they answer blind. The question should show, for both the installed file and the incoming one, the last-write date, the size and, for programs that carry version information, the version. This should work in both the windowed and the terminal tool.

Today ConfirmOverwrite takes only the target. After the "all" answer and the skip and non-interactive cases are handled, it calls FUi.AskOverwrite(target), and every UI receives just that path. CopyJob has job.Source in hand when DecideOverwrite returns NotOverwritten, but it never passes it on. So the first change is to thread the source through ConfirmOverwrite. Then I build one text for both files and pass it to AskOverwrite as a second argument.

I put the text in a free function, OverwriteDetails(source, target), declared next to DecideOverwrite. That way it can be tested without a UI. Each file gets one line built from GetFileFacts: lastWriteLocal formatted as YYYY-MM-DD hh:mm:ss, then the size in bytes. If the file has a non-empty ProductVersion, the line also gets that version; if not, it falls back to FileVersion. A plain data file gets no version at all. The installed file comes first and the new file second, joined by a newline, and every label goes through Tr so it can be translated. I compute the details only when a question is actually asked, because the earlier returns skip the call. That keeps the file reads off the common path.

The interface changes too. The base AskOverwrite gains a details parameter and still defaults to Skip. The windowed dialog appends the details below the path, and the terminal UI prints them to stderr before its prompt. Both skip an empty string. The test fake records the details it receives. The test should copy a real PE with version resources and set an old file's mtime with utime. It then checks that the installed line has the six-byte size and the 2017 date, and that the new line has the program's size and its ProductVersion.